A query that the database engine fails partway through, for example on a damaged page, currently looks like a shorter but complete result. The caller simply stops getting rows and nothing is reported. Such a read should fail as a whole and be reported like any other SQL failure.

Two smaller needs come with this. Read-only work should be able to run as a transaction without taking SQLite's write lock, so readers never wait on a writer. A transaction whose work throws should still be rolled back and leave the connection's nesting state correct.

Today `select` runs the statement forward-only and hands back the query before its first row. The error check only covers prepare and exec. SQLite reports a failure met while stepping only when that step fails, so the caller's `next()` just returns false and the error is never looked at. I can't wrap each caller's `next()`, because callers hold the `QSqlQuery` directly. Copying the rows into another container would change the return type for every caller. So I'll step through every row myself before returning.

I'll add a private `run` overload that takes a forward-only flag. The public `run` keeps passing true. `select` will pass false and then call `readAll`. That helper skips non-select statements, calls `last()` and judges by `lastError()`, not the return value, since `last()` can succeed even after the engine failed. On success it seeks back to -1. On failure it fills `lastError_` the same way `run` does and sets `failed_` inside a transaction, so `report` stays silent and the transaction reports it once. The cost is that the whole result is cached in memory, which I accept for correctness. `scalar` probably goes through `select` and gains the same guarantee, but I still need to check that.

For `transaction` I'll add an access argument that defaults to Write, so existing calls keep `BEGIN IMMEDIATE`. A Read transaction uses a deferred BEGIN and may still fill this connection's temporary tables. Today a throw from the work leaves `depth_` raised and the transaction open. I'll have a scoped `Nesting` object own the depth, with the outermost level rolling back anything it did not settle. The exception is then rethrown to the caller.

Tests should cover several cases:
- A recursive CTE that overflows `abs()` on its third row gives an inactive query and one "Error al Ejecutar Sentencia SQL" message.
- The same read inside a transaction fails it with one "Mensaje".
- A sound query still yields its rows from the first one and by column name.
- Work that inserts and then throws leaves no row and no open nesting.